Two kinds of failure get the wrong message or no clear message.

First, a picture that exists but is too large for the program to load is reported as missing. A card's background or logo says the file was "not found". Previewing the picture in the open panel says the file does not exist or was just deleted. The user then hunts for a file that is right there. The program should say the picture is too large to load, or too large to show.

Second, when a card or category name cannot be used, the user should be told why: a forbidden character, dots, or a name too long.

Today a card's pictures come through `CardReader::PictureSource`, whose three functions return a plain `QImage`. A null image means "not there". When the background comes back null, `showPicture` records a `MissingBackground` problem and falls back to a white solid page. A null logo likewise records `MissingLogo`. `MainWindow::showMissingPicture` turns either into "…没有发现", and `problemText` prints "picture not found". In `OpenPanel::previewPicture` any file that is not a file, or whose `QPixmap` is null, gets "该文件不存在，或刚被删除…". The trouble is that a null image also comes back when a picture is larger than the size pictures are loaded up to. That is probably the `QImageReader` allocation limit, so an existing picture is treated exactly like a missing one.

I keep "null means not usable" and attach the reason. A small `Picture` carries the image plus a `tooLarge` flag, and the source functions return that instead of a bare `QImage`. `Problem` gains a `tooLarge` member defaulting to false. I could add new `Kind` values instead, but I prefer the flag. Every consumer would then need extra switch arms, when the only difference is one phrase. The fallback behaviour, a white page or the default logo, stays the same. `MainWindow` swaps "没有发现" for "太大，无法载入". `problemText` builds "logo"/"background" plus either "picture too large to load" or "picture not found". Whoever builds the `PictureSource` must now report the flag, and I still need to go through those places.

The preview needs its own order of checks. A path that is not a file keeps the "does not exist" message. A file that is too large says "该图片文件太大，无法显示…". A file that loads as null for any other reason is not a picture, and gets "该文件不是可以显示的图片…". That is a message it never had, because it used to be folded into "does not exist". The size check goes in a helper on `PagePictures` so the reader and the panel agree on what "too large" means.

For names, the save panel and the new-category button should both get their wording from one function, `CardLibrary::nameProblem`. It returns an empty string for a usable name, or one of three messages: forbidden characters, "." or ".." or a trailing dot, and too long. The length rule counts bytes, not characters, because file names are limited to 255 bytes. The ".pnk" suffix counts toward that. 83 Chinese characters are 249 bytes and fit; 84 are 252 and do not once ".pnk" is added. A 100-character category name is far past the limit on any reckoning. These refusals use the "操作提示：" caption.

The tests should pin the exact texts and the boundary. "a:b" gives the characters message. "abc." and "." give the dots message. 83 '名' give no problem, and 84 are too long. I also check that saving or making a category with an over-long name shows the too-long message, and that 83 characters then saves normally. For pictures, I set the allocation limit to 1 MB, so a 600×600 picture is beyond it. I write a library background and a `.bmp` into the card library at that size. Opening a card that names the background, then previewing the bitmap, should give exactly two reminders: the background "太大，无法载入" text with the white-page note, and "该图片文件太大，无法显示…". The limit is process-wide, so the test restores it before asserting, and a failed comparison cannot leak into other tests.